The game needs cards drawn over the field while a day is being played. One shows pause and help, one asks whether to end the day now, and a small mark shows when time is flying. All of these should share the notices' look. Today the panel drawing code only offers a framed panel, text lines that are made and then put, and a blossom cut. It cannot fill boxes or measure text. It also has no shared wood and honey colours, so new overlays would each have to repeat that work.

The panel header gives me draw_panel-style framing in the title card's wood, a TextLine made by make_text and placed by put_text, and the blossom cut sized by BLOSSOM_SIDE. The notices and the collection work in two steps: make the text, then put it. The new overlay cards need more than that. They have to centre titles and keys, so they need a text width. They have to render and place a line in one call. They need solid or see-through rectangles for the mark and the rules. I could have the overlay code reach for SDL_TTF and SDL_Render directly, but then each card would redo blending and error handling outside DrawResult. So I'm adding draw_text, text_width and fill_rect here, and fill_rect blends when the alpha is below opaque.

The colours belong here too. I'm exposing DARK_WOOD and LIGHT_WOOD so marks and rules match the frame. HONEY is 0xFF40C8F8, in the same packed form as the text colour. The end-to-end test reads that colour as F8C840 in RGB, so its byte order has to match what make_text expects. I'll check how the colour is packed before relying on it.

The header comment should now say the toolkit serves overlay cards too. For tests: fill_rect with partial alpha should blend, text_width should agree with the rendered width, and the time-flies mark should show honey pixels.